Bringing a purged row back from the change history is currently recorded as an ordinary new row. Nothing links it to the purged entry, so that row still shows as purged. The history needs to record a restore as its own kind of change, tied to the former row, so the history windows can name it and stop listing that row as purged.

Today the change kinds in the schema header end at Revert = 9. A post always lands in history as the change it makes. A row re-created from a purged entry therefore becomes a plain New, and the purged list has no way to tell it was restored. I am adding Restore = 10 next to Revert rather than reusing New with some side marker. A distinct kind lets the change log tag the restoring entry and carry the former row id as the entry's "id". It also lets the history text give the restore its own label and leave it out of revertable fields, as it does for New and Purge. I am also adding a comment that tells the two kinds apart.

The numeric values are stored in history rows, so the existing values must stay unchanged and the new one gets the next free number. I am spreading the enum over several lines only for width. Other code still needs a look: any switch over ChangeKind and any kind-to-text mapping has to handle the new value. A test should restore a purged row and check three things. The entry's kind is 10. Its "id" field holds the former row id and the new row id. That row no longer appears in the purged list.